The colour table listing in the plot attributes code is welded to the console. The only way to produce it today is a routine that writes a header row and one row per colour straight to the output unit from the global colour tables. Other callers, such as the attribute menu's own listing or a test, cannot get the formatted text or format an arbitrary entry. The file also keeps its own copy of the fixed-width text fitting. The table's format should be usable as plain strings, and the fitting should follow the shared behaviour.

Right now colourTableRows(n) writes the header (index, name, then componentHeader()) to iocom.iso and then loops k from 0 to n. Each row reads pltcharblk.colornam[k] and the plt2blk red, green and blue arrays directly. Formatting, data access and I/O all live in one function. Its comment talks about rules of 43 dashes when `rules` is set, but the function takes no such parameter, so the comment is already stale. The local fit() hand-rolls substr plus resize. The console prompt code is dropping its own fitText in favour of a shared textFit, so this file should use that too.

I am splitting the function into colourTableHeader(), which returns the header string, and colourTableRow(k, name, r, g, b), which returns one row built from the values passed in. Taking the values as arguments rather than an index means a caller can format an entry that is not in the global tables. It also lets a test check the text without filling those tables. scolortable keeps its output as it is: a rule, the header, rows 0 through plt2blk.nbcolor inclusive, then a rule. Only the loop moves into the caller. fit() becomes a thin wrapper over textFit with a cast to int. Its callers stay unchanged, but I should confirm that textFit truncates and pads with blanks exactly as the old code did. textFit also clamps negative lengths, and an int cast of a huge size_t could be negative, though no caller passes such a value.

Anything else that calls colourTableRows probably needs updating, and the attribute menu listing is the likely one. A test should pin the header text and a row for a known index, name and components. The check must cover names longer than 10 characters being cut and shorter ones being padded, and the row count staying at nbcolor + 1.